In the parameters dialog, the two colour swatches (background and foreground) should always show the colour they stand for, with text that reads on that colour. Applying the user's chosen colour scheme to the dialog must not repaint them or make their text unreadable. The rest of the dialog should still take on the chosen scheme, and the About and Tips dialogs should follow it too.

Today load() calls showColour for both swatches and then theme::Aplica_Cores(this, lblCor_[0], …), which hands the background swatch itself to the theme as its reference widget. What Aplica_Cores does with that widget still needs a look, but the swatch was probably the wrong choice: it is not a plain title, and its colours are exactly the ones the user is editing. The theming also runs after showColour, so it can override the palette that showColour just set. I'll pass a plain label instead, the "Nome Usuário" label on the first page, kept in a new sample_ member. I'll also call showColour for both swatches again after the theme is applied.

showColour today stores the colour in cores_ and, for display, sets only the palette: Window is the colour, and WindowText is white or black depending on whether qGray is below 128. If the theme works through style sheets, a palette alone would lose, so I'll also give each swatch its own style sheet with the same background and text colour. I keep the text colour in one local so the palette and the style sheet can't differ. frmDicas and frmAbout should call Aplica_Cores with their own title labels. A test should load settings with a dark and a light cor_fundo and check that each swatch keeps its colour and gets white or black text to match.